When several saves of the same kind fail while failures are being gathered, and one of them failed because the disk was full, the single message told at the end should say the disk is full. That should hold whatever other error the same kind met afterwards, since "The disk is full." is the cause a player can actually act on. This test should pin that down.

This test feeds every kind of file failure through PlayerFileReport and expects one message box per save failure, 16 in all, each fitting an 800-pixel screen without cutting a name. It does not yet check what happens when failures are gathered and one kind fails twice with different causes. I want to call PlayerFileReport::gatherFailures, note ENOSPC through FileSystem::noteWriteFailure and fail a players save, then note EACCES and fail the same kind again, and finally call tellGathered. The last message shown should contain "The disk is full.". If the report simply kept the latest error, EACCES would win and the player would get a misleading cause. Running the full-disk error first and a different one second is exactly the order that catches that.

The gathered report adds one message, so the expected count goes from 16 to 17 and the comment says so. Because the new message joins messageBox.shown before the loop that checks widths, it also goes through the same 800-pixel width check. I need cerrno for the error codes and the FileSystem header for noteWriteFailure. I still need to check in the report code whether a full disk, once noted for a kind, stays the message for that kind even after later, different errors.